Authors need a quest checker that explores every state a player can reach from the start of a quest. It reports broken links, soft-locks and missing media, each with the shortest play steps that show it. That only works if the checker and the game agree exactly. Today the game's rules for gating choices, hiding gifts, opening battles, allowing escape and resolving media live only inside the game class. The game also always reads the quest file from disk, not from a checker's snapshot.

Today Game::questRead always reads the file named in questfil through ReadIni, and Game::mediaPath resolves a relative value beside the resolved quest file inline. It returns absolute or empty values as they are, and falls back to the raw value when nothing exists beside the quest. The presenter and battle code also decide gating and escape inline. A checker that reimplements these rules would drift from the engine. So I am moving the decisions into a shared rules module that both sides call. mediaPath becomes a thin call to rules::mediaPath with questfil and the value. The empty, absolute and not-found cases must behave exactly as before.

To let the checker replay steps against its in-memory snapshot, I am adding an optional reader to Game. When it is set, questRead uses it. An empty reader falls back to the file. pageRead and launchFileRead still need a look to see whether they should follow the reader too. Tests should pin down that a set reader overrides the file, that clearing it restores the file, and that media resolution is unchanged.